Changing a column or object through a copied list definition also changes the definition it was copied from, because the copies still share data. Edits made through a copy should touch only that copy, so that definitions derived from a shared one stay independent.

Today the non-const `ListDef::column(int)` and `ListDef::object(const QString &)` call the const versions and `const_cast` the result. The const lookups read `objects` through the const path, so an implicitly shared vector is never detached. The caller gets a pointer into storage that other copies of the definition still share, and writing through it changes all of them. The cast hides this. The fix is to get the element through the non-const vector so that copy-on-write runs first.

For `column`, I still call the const version to check the range, since it returns null for a bad number. If it finds the column, I return `&objects[number - 1]`, which detaches. For `object`, I loop over `objects` by non-const reference, and `begin()` detaches. I match on a case-insensitive `compare`, which has to agree with the const `object` lookup. I still need to check that. Separately, in `ListStore::retrieve` the status call moves to after the child drop-downs are retrieved, so that it reports only once they are loaded. A test should copy a definition, change a column through each non-const lookup on the copy, and check that the original is unchanged. It should also check that an out-of-range number or an unknown name still returns null.